A sizing file whose value line has lost its name, keeping only the leading comma and the values, should still load. That line should be taken as the value its position in the file implies, not rejected. Hand-edited or older files sometimes lack these names, and they should open cleanly.

The existing test already shows that LoadSizingStream accepts value lines in any order and a byte order mark, matching lines to values by their names. What it does not yet pin down is the case where a line carries no name, for example the DV_PgMax line reduced to just its comma and values. Here the loader should fall back to the line's position in the file, as the sequence a saved file uses. The part of the loader that handles this still needs a look to confirm it takes the positional slot rather than failing or skipping the line.

For the test I reuse the good text, which uses CRLF line endings. I strip only the name that follows the "\r\n" in "\r\nDV_PgMax," so the comma and the values stay. Then I reset the job with NewJob, load the altered text, and assert both that the load is ok and that JobText matches the original good text. This proves the nameless line landed in the same slot as the named one.